Looking up elements by path is slow. Every lookup, even for a plain path like "/TIVRA/Request/Body", converts the path text through wide strings and copies strings when it converts them back. It also pays for full XPath evaluation. Lookups on the common plain paths used by the deliverables should be much cheaper, and the results must stay exactly the same.

Today ToUtf8 on a narrow string always goes through MbToWide with CP_UTF8 and then back through WideToMb. That costs two allocations and two conversions, even for pure ASCII. Names and paths are nearly always ASCII, and ASCII is already valid UTF-8. So when every byte is below 0x80 I can return the text as it is, and keep the round trip for anything else. FromUtf8 takes a const reference, so the narrow specialisation has to copy. If I take the parameter by value instead, a temporary built for the result is moved rather than copied. The u16string flavour only reads its argument, so it loses nothing. The primary template and both specialisations must change signature together.

This matters because FindFirst is about to call ToUtf8(path) once more, for a direct tree walk over plain paths before it falls back to XPath. That walk has to select the same first element in document order that XPath does, including the rule that a name matches only elements with no namespace. Tests should check that paths containing non-ASCII text still convert correctly. They should also check that the direct walk and XPath agree on leading '/', "*" used as the last step, namespaced elements, and a trailing slash, which should fall back to XPath.